Moving a camera's image database to a folder on a different disk or file system is not covered today, and probably fails, because a plain rename cannot cross devices. Users who relocate storage to another drive need the move to succeed. Every image must be present at the new location, and the old files must be gone only after the copy is safely on disk.

MoveDatabaseFiles probably moves each database file with a rename. That works within one file system, which is all the existing DatabaseMove tests exercise. A rename across devices is refused, so a move to another drive needs a fallback. It has to copy the file, sync it so the data is durable before anything is deleted, and only then unlink the source. The existing guarantees should still hold: the move never replaces an existing file, and it puts back whatever already moved if a later step fails. So the copy path has to feed into the same rollback logic and must not just be bolted on. I still need to check how that rollback tracks moved files.

To test this I need two real file systems. /dev/shm is usually a tmpfs, so I create a directory there with mkdtemp and compare st_dev against the temp folder. If /dev/shm is missing, or both paths sit on one device, the test skips rather than passing vacuously. A small RAII struct removes the shm directory afterwards. The test writes 12 images with WriteAndDie, so the data is uncheckpointed, then moves into a fresh Moved subfolder. It checks that the source key file is gone and that CountAt at the destination still gives 12.